The output stage's reduction offset has one specific behaviour under a sustained gain reduction, and no test covers it. The offset should climb towards the reduction by 1 % of the remaining distance on each sample. Once it is within 0.3 dB of the reduction it should stop climbing and fall back. Today a change to the smoothing could alter the climb rate, the stopping threshold or the fall-back without anything noticing. I want a test that pins all three down across several reduction depths, so the output stage keeps its intended dynamics.

The existing test checks that a steady reduction gives the stated divisor. It uses makeOutputStage, stepGainSmoothing and a correction factor of 1.035142166679344 to turn a target in decibels into the input level m. I'll reuse that construction. The meaning of the factor is unclear, but it is probably the calibration that makes the steady reduction come out at exactly x dB. To reach a steady state, I feed 2 * OutputStageState::reductionTaps samples so both windows are full. Then I call initialiseOutputStage, which should reset reductionOffset to 0 while keeping the histories. I assert that the offset starts at 0 so the step arithmetic rests on a known origin.

If the offset closes 1 % of the gap per sample, the gap after n samples is x·0.99^n. The number of samples to get within 0.3 dB is therefore ceil(log(0.3/x)/log(0.99)). I allow ±1 for rounding at the boundary. The loop is capped at 10000 iterations so that a broken climb fails the test instead of hanging it. I run it at 3, 6, 12 and 20 dB, because a fixed-size step could match the rate at one depth by chance but not at all of them.

To check the stop and the fall-back, I track the highest offset seen and run 50 more samples. The last climbing step can overshoot the 0.3 dB line by at most 1 % of 0.3. So the peak must stay below x − 0.3 + 0.003, with a tiny epsilon added. After those 50 samples the offset must be strictly below that peak, which shows it fell back rather than holding or creeping upward. Both channels get the same input, and checking channel 0 is enough.